RESOLVE pins don't match hosts the way people write them. A pin written in Unicode, such as "bücher.test", never serves that host, because the lookup uses the IDNA form. A fully qualified address like "site.test." is never matched by its pin either. Pins and addresses should compare in the host's single form, so either spelling works. Malformed pin hosts must still be refused with a clear message.

Today pin_problem checks the pin's host text with is_dns_name exactly as written. A Unicode host is never normalised, so a pin written in Unicode cannot serve the address. The other files show libcurl looking such a name up as "xn--bcher-kva.test", which then fails with "not in RESOLVE". An address with a trailing dot is also looked up as written and misses its pin. Rather than asking users to write IDNA forms, I'd bring the pin host to its one form with host_form from url_split. That is the same normalisation addresses probably go through. A pin that still ends in a dot after that, such as "site.test..", is refused. A name with a space fails is_dns_name and is refused too.

The settings test should accept a Unicode pin and a fully qualified one. It should refuse "site.test..", and "a b.test" alongside the existing empty-host case, each with the "not a host name" message. The request and HTTP client tests that expected a Unicode pin to fail need updating. Lookups of unpinned international names should still report the IDNA form.